When a damaged spring file gives a change count larger than the number of change records it actually holds, the title block draws wrongly. It should clamp to the records that exist and show only the last eight. Drawing texts and the other title block cells must come out as usual, for title block types 0 and 2.

Today the title block reads aendvar.ChangeCount and uses it directly to pick which change records to show. With a count like 300 and only 25 filled records, the "last eight" window is computed past the end of the stored records. It probably indexes past the change array, showing garbage or nothing. It may also disturb what follows, such as the drawing texts stored next to it in the spring data. The fix is to clamp the count to the number of records actually present before taking the trailing eight. The clamping belongs wherever the count is first read, not in each title block type's drawing path. That way type 0 and type 2 both benefit.

The test fills 25 changes, sets ChangeCount to 300, and draws for types 0 and 2. It then checks that IDX25 and IDX18 appear and IDX17 does not, so exactly the last eight are shown. A drawing text at index 8 with DrawingTextCount 60 must still land at its position. For type 2, the fixed "Z" label at its cell must still be drawn. How large DrawingTextCount may be, and whether it also needs clamping, still needs a look.